Today the player dialog's "Nouveau" registers an empty player at once. So a player with no name can end up in the tournament, or a stray late entry if the user then gives up. Stored records are only checked for the birth date. Control characters in texts can break report and team-file lines, and team codes with odd characters also get through.

Wanted: a new player is registered only once something is typed. Every stored record has a name, no control characters, a team code of letters and digits only, and a valid or empty birth date.

Right now inscrire_joueur(Tournoi&, Interaction&) checks two things: that players can still be added and that the 100-player cap is not reached. It then appends an empty player, and the dialog's Bt_NouveauClick calls it straight away. The fiche variants check only date_naissance_valide before writing the record. I'll move that date check into a shared fiche_verifiee in a new verifications.h, so every front end runs the same checks. It returns an optional normalized record, since team codes get raised to upper case, and both inscrire_joueur(fiche) and modifier_joueur store *verifiee rather than the raw fiche. Both header comments need the new refusal.

The dialog needs a new-player mode that shows the next number and registers only when formulaire_vide is false. Before the user types, it has to know whether adding is allowed at all, without registering anyone. That is why I'm splitting the capacity and round checks out as inscription_possible; the message texts stay the same. The empty-field inscrire_joueur stays for other callers. Tests should pin down these cases: a record refused for a blank name, a control character, or a bad team code; a lowercase team code stored raised; a refused record changing nothing and returning 0.